An HTTP reply's body is held whole in memory before anyone sees any of it. Large replies, such as a long rowset, therefore arrive as one block, count against the body limit, and have to be parsed in one go once the connection is done. Callers need the body's bytes as they arrive, decoded from chunked framing where it applies, so they can work on it a piece at a time and stop early. A short body should still be kept on the reply, because a brief error page there explains what went wrong.

Today the parser collects everything in m_buffer. Once the head is parsed, a Content-Length body is appended until the length is reached. A body delimited by the connection's end is appended until finish(), and it fails once it would pass m_maxBody. A chunked body stays raw in the buffer (bounded by m_maxBody plus kMaxHead) and parseChunks() decodes it from the whole buffer. Only parse(), once the body is whole, or finish() put anything into m_reply.body. Nothing can reach a consumer early.

I want feed() to keep m_buffer only for the head, then pass whatever follows it straight to a single body path. The chunked path can no longer rely on a whole buffer, so it becomes an incremental decoder. A small step state (size line, data, the CRLF after data, trailer) and a count of bytes left in the current chunk survive across calls. A partial framing line waits in m_line. Any boundary can split any of these: inside the size line, inside the data, between CR and LF, or in the trailer. Every decoded byte goes through one deliver() call. That call tracks m_bodySize and either hands the bytes to a sink or appends them to the body. Bodies no longer than the keep bound are kept as well. Once the sink returns false it gets nothing more. HEAD, 204 and 304 still complete right after the head. Bytes past Content-Length are still not taken.

The exchange class has to forward the sink to the parser in start(). It probably should read in smaller pieces so the consumer keeps up. The rowset reader has to be able to resume between tokens. Tests should feed chunked and length-framed replies one byte at a time and check that the sink sees exactly the decoded bytes. They should also cover the keep bound, a sink that returns false, and a last chunk with no closing line before finish().